The tool chest tests build the same square test tool in four separate places, each a little differently. The fixture's tools have no type. The tools written into other processes' files have a type but their dictionary is never parsed. A file-reading lambda is also copied into two tests. Because of this, the tests do not agree on what a plain tool looks like, and each new test adds another near-copy. I want these tests to build one consistent, fully formed square tool and read files one way, with every test still checking what it checks today.

Right now every test makes its own square tool. The fixture's SetUp fills in five tools per toolset by hand: it sets a name and the raw `<</Subtype/Square/Rect[0 0 10 10]>>` and calls ParseRaw, but never sets a type. It also sets `set->modified = true` on every pass through the loop. AnotherProcessesToolsetsJoinTheListAndTheChest makes "K0" with a type and raw but no ParseRaw. Later it makes "K1" by copying type and raw from that first tool. TwoCopiesOfAToolsetKeepEachOthersTools has its own `tool` lambda that matches K0. On top of that, two tests each define a `read` lambda with the same ifstream/stringstream body. One lambda captures the test's local `file` and the other takes a path.

This is a problem because of the drift, not because any test fails. A tool with no type and a tool whose dictionary was never parsed are both states that real tools probably never reach. So each test is quietly working with a slightly different kind of tool, and a reader has to check which one. Anyone writing the next test will copy whichever block they find first.

I'll add two helpers in the anonymous namespace. `SquareTool(name)` returns a shared CAnnot_Tool that has the name, the AnnotationSquare type and the square raw set, with ParseRaw already called. `Read(path)` returns a file's bytes. I'm choosing free functions over fixture members because TwoCopies and the other-process test use them on objects that aren't part of the fixture's manager. A free function also keeps them usable from any TEST_F without `this`. The sibling toolset and manage-toolsets test files seem to be moving toward shared file-level helpers such as `Item` and `Read`, so this fits that direction. In SetUp the loop turns into one line that builds each name from `title[0] + std::to_string(i)`. That gives "R0".."R4" and "D0".."D4" just like the old `substr(0, 1)`. `modified` then gets set once after the loop, which means the same thing for a non-empty set.

The behaviour does change slightly, and I need to check it. Every tool now carries a type and a parsed dictionary. The fixture's tools gain a type they lacked. K0, K1 and the Pair tools now get parsed before they are saved. I expect this to be harmless, because the file format seems to write the raw text. Still, I should look at whether SaveToolSetFile, SaveToolSetChanges or the painting test react to the type or the parsed dictionary. An example would be the chest drawing a type-specific icon where it used to draw a fallback. ItemsPaintTheirToolsInsideTheirCells and the `shows("  item K1 ")` check are the assertions most likely to notice.

K1 no longer borrows `t->type` and `t->raw`, so the local `t` goes away entirely. That means nothing later in the test can refer to it. The lambda in AFailedWriteOfTheToolsetListLeavesThePreviousOne captured `file`, so its calls become `Read(file)`. The `write` lambda is used only once and stays where it is. I also need to confirm that `<fstream>` and `<sstream>` are already included, since the helper now sits at file scope.

I'm not adding any new tests. The safeguard is that every existing assertion keeps its exact expected values. That covers the prefs text comparisons, the `<Expand>False</Expand>` checks, the tool counts after Refresh, and the names TwoCopies collects. If any of them moves, the fuller tool has changed behaviour and I need to understand why before going further.